When a report is filled from item codes, the variables for each item of the report unit are emptied, but not the variable named by the bare item code. That label can keep a value from an earlier report and print on a later report that lacks the item. Each report should show only its own labels.

FillItemCodeVariables opens aq_items for the current unit and calls clear_variables on the upper-cased rpt_itemcode of each item. That empties derived variables such as 序号_WBC and 名称_WBC. The plain variable named WBC is left alone, so the label an earlier report set stays around and prints on a report that does not fill it. The fix sits in that same loop. For each code I also set the report variable named by the code to an empty string. I only do this when the trimmed code is non-empty, so that a blank code does not create or wipe an unnamed variable. Changing clear_variables itself is not my plan. I have not checked what else calls it, and that still needs a look.

In the test, I set WBC to a value left from an earlier report. After filling, WBC should read as empty. GLU should still be filled from the current row, and numbered variables such as 名称_1 should be left untouched.